The benchmark that opens networks of 1,000, 10,000 and 100,000 persons in a window reports only time. How much memory the application holds after loading each size is unknown. The benchmark output should also report resident memory, so memory regressions can be caught along with speed regressions.

BM_OpenInWindow builds a window and loads a generated network file of the requested size. Each iteration repaints the graph and processes pending events, and only the timing ends up in the results. Google Benchmark lets me attach a custom counter, so the simplest route is to read the process's resident set size once the loop finishes and store it in state.counters under something like resident_mb. For the reading itself I take the VmRSS line from /proc/self/status. It gives kilobytes, which I divide by 1024, and QFile is already at hand, so I avoid platform-specific APIs like getrusage. getrusage reports peak rather than current usage anyway.

Edge cases: on a system without /proc, or if the line is missing, I return 0 rather than failing the benchmark. The figure covers the whole process, so earlier runs can inflate it. It is a rough signal and not an exact per-network cost. The only new include is QFile.